The Windows service dispatcher can hang for good when a control request such as stop arrives. The service's control handler reports the new state through SetStatus. Some service managers, Wine's among them, hold their connection lock while they deliver a control request. The connection thread then waits for the handler to finish while the handler's status report waits on the connection, and neither moves. Control requests should still be handled on the caller's thread, one at a time and in order, but they must never deadlock the service manager, so services stop cleanly under Wine too.

The dispatcher today runs StartServiceCtrlDispatcherA on its own connection thread. ControlHandler runs on that thread, stores the request in a single `std::optional<unsigned long> control`, notifies the caller's loop in RunServiceDispatcher, and then blocks until the caller clears the slot. The caller calls `service.controlHandler` with the lock released, then resets the optional and notifies. SetStatus takes `dispatcher.mutex` and calls `::SetServiceStatus` while holding it. So while a request is being handled, the connection thread is parked inside ControlHandler, and the handler itself calls SetStatus.

There are two cycles here. In the first, a service manager like Wine's holds its connection lock while it invokes our handler. Our ControlHandler blocks waiting for the caller, and the caller's controlHandler calls SetServiceStatus, which needs that same service-manager lock. The second cycle is smaller. SetStatus calls SetServiceStatus with our mutex held, and the manager's side may be waiting for the connection. The connection may in turn be waiting on our mutex at the top of ControlHandler. Both cycles have to go.

For the first, ControlHandler should not wait at all. It queues the request and returns. One slot no longer works once the connection can return right away, because a second request could overwrite a pending one, so I'll switch to a `std::deque<unsigned long> controls` and have the caller pop from the front. That keeps the requests in order and still runs the handler on the caller's thread, one at a time. Another idea would be to keep the handshake but release the wait early when SetStatus is called. That gets fragile, because a handler may report several times or not at all. For the second cycle, SetStatus should record `stopped` and copy `statusHandle` under the lock, then call SetServiceStatus after releasing it. statusHandle is written once by ServiceMain before any control arrives, so copying it is fine.

Then there are the edge cases. Once the connection no longer waits, requests can pile up behind a stop. The caller loop should only dispatch a request while neither `stopped` nor `runEnded` is set. Otherwise it clears the queue and falls through to the existing end-of-run handling. That way a stale interrogate or second stop never reaches a service that has already reported Stopped. The wait predicate now checks for a non-empty queue. The `runEnded` condition inside ControlHandler's old wait goes away along with the wait. The early return in ControlHandler for `stopped || runEnded` stays. The header comment also has to explain why the connection must not wait, so nobody brings the handshake back.

A test should use a fake service manager that holds a lock across the handler callback and takes that same lock in SetServiceStatus. A stop must then complete and RunServiceDispatcher must return. It should also check that several requests queued together run in order on the caller's thread, and that requests arriving after a Stopped report are dropped, not passed to controlHandler.